The code table record exposes everything as public fields: entries, cell text, the current position, the active flag, the partner link, and a per-table set of colours for active, proven and ambiguous cells. Views reach in and change these freely, and the colours are copied onto the partner when two tables are chained. The colours are a session preference, not table data. They should live in one place and apply the same way to both tables. Views should read and change table state only through the table's own interface, so that the table keeps its own invariants.

At present the grid view pulls its colour scheme from the table through GridColorsOf(*table_). UpdateBorder reads table_->Active and table_->ActiveColor. Refresh copies table_->CurrentPosition directly, and the cell painter indexes table_->CellText. SetActive passes an int, 1 or 0. The entry editor does the same. It also keeps a SetActiveColor that writes the colour into the table and into the partner when the table is active. That duplicated colour state is what the pair test had to check after chaining. Because colours sit on each table, they can drift apart, and the editor's EntryColor even has to pick the partner's colours when the table is inactive.

I want the colours to come from the session. The grid already holds session_, so GridColorsOf can take session_.AmbiguousColor and session_.ProofColor, and the border can use session_.ActiveColor. Moving the colours into the table's encapsulated state would keep the partner-sync problem, so I am not doing that. For table state, I use accessors: IsActive(), CurrentPosition(), Cell(entry), and SetActive(bool). GridTextColor still takes the table and the cached colours, so it probably needs a look to make sure it only uses accessors. CellsDblClick's SetActive(1) becomes SetActive(true).

Beyond this file, the editor drops SetActiveColor and uses Deselect, SetCurrent and Target. The tests move to accessors and TableKind values, and the record comparison turns into a helper that reports differences. Tests should confirm that chaining links the partners both ways without changing active flags, entries or the header. They should also confirm that a grid or editor border follows the session's active colour whichever table is active. Refresh with a null table should still just clear the list.